Saving a picture as JPEG 2000 (.jp2 or .j2k) does not adjust the write settings to the picture. Three cases go wrong. A bilevel or palette picture can be written with samples narrower than 8 bits, and other readers decode those inconsistently. A colour picture that carries a grey colour model left from its source can come out grey. Transparency is dropped without a word. The JPEG 2000 writers should keep the picture readable and in colour, and should report the loss of transparency, as the other format writers now do.

Today the JP2 and J2K descriptors set Read, Write and SaveNeeds24, but they do not set a Fit hook. So whatever BitsPerSample and J2K_ColorModel the parameters carry, probably left over from the source file, goes straight to the encoder. Other writers are gaining Fit functions built on the shared write_fit.h helpers, such as JPEGFit, BMPFit and TGAFit. I'll add one shared J2KFit and attach it to both descriptors, because the two containers use the same codec and need the same adjustments. The fit does four things. It widens an ie1bw bitmap to ie24bgr so the encoder never sees 1-bit data. It clamps BitsPerSample to the range 8 to 16. If the picture is not grey and J2K_ColorModel is 0, it moves the model to 1, on the assumption that 0 is the grey model, which mirrors what JPEGFit does with its own model. Finally it calls IEFitNoAlpha so the losses list records any dropped transparency.

I only touch the colour model when it is 0. That leaves a deliberate choice of some other model alone and still fixes the case where a grey source forces a colour picture to grey. A grey picture keeps whatever model it had. Tests should cover several cases. A 1-bit picture saved as .j2k should come back at 8 bits. A 4-bit palette picture should be raised to 8 bits, and a 32-bit request should drop to 16. A colour picture with model 0 should save in colour. A picture with alpha should report one transparency loss. The .jp2 descriptor needs the same test.